For a disk that lives inside a store, syncing or flushing it does not make its data durable. The stored file's current block and the store header, which holds lengths and the tail, only reach the store files when the store closes, and nothing is fsynced. A crash after a reported successful commit can lose data. A sync on a stored file should leave everything written so far durable, header included.

Today CloseStore encodes the header into the shared st.payload and RawBuffer, then writes block 0 only if header_dirty is set. It never fsyncs, and StorageSync returns true for any stored handle, so DFlushDisk's promise of durability does not hold inside a store. My plan is to pull the header write out into a function of its own, CommitHeader, that a stored-file sync can call in the middle of a session as well as at close. It must encode into its own local buffers and not the block cache. Otherwise calling it mid-session would clobber a stored file's current block, which has to stay current after the write-back.

The ordering matters. First I sync the store files so the blocks the header describes are on disk. Then I write block 0, then sync again so the header itself is durable before success is reported. header_dirty is cleared only when all three steps succeed, so a later commit retries. Hard-read mode returns false when the header is dirty, because raw sectors are never written back, and an unchanged header returns true without touching the disk. CloseStore simply delegates to this. Alongside it I need SyncStoreFiles, SyncStoredFile and the change to StorageSync. Tests should check that a failed write or sync leaves the header dirty, and that the current block is untouched after a commit.